Popup menu rows still don't look like the system's. On a split item, the part that opens the submenu should be set off from the caption the way the platform does it. When the row is idle, that means an etched divider. When the row is selected, the arrow sits in a sunken box. When the arrow part is pushed, it moves down and right by a pixel. When a disabled item is selected, only a sunken line shows. Captions and shortcut texts also sit at the wrong height and offset within the row. They should match native menus for both small and large fonts.

The paint tests build a view from an item script and render it through the `Painted` helper. That helper always hands `false` to `ViewImage` for the pressed state, so no test can render a pushed item. Split menu rows have a look that depends on being pushed, so I first give `Painted` a trailing `pressed` argument. It defaults to false, so every existing call keeps its current meaning.

For split rows I want one table-driven test that covers the four looks. The idle row gets an etched line: shadow at `r.right - 13`, with the button highlight colour just right of it. The selected row gets a sunken box, so the shadow line has button face beside it. The pressed row is also a sunken box, but its arrow moves by one pixel in each direction. The disabled item, when selected, gets just a sunken line, with shadow next to the menu highlight colour. I check the line two pixels below the vertical middle so the sample doesn't land on the arrow. For the two box cases I also locate the arrow as the extent of `BtnText`-coloured pixels. Its top-left should be at `r.right - 9, mid - 4` plus the press shift, and it should be nine pixels tall. In the etched and disabled cases the caption probably shares the arrow's colour, so an extent search would catch the text too. I skip the arrow check there rather than mask the caption out.

The painting side probably needs work to produce these results. I don't yet know how the split divider is drawn today, so I need to read the viewer's paint path before relying on any of it. Whatever I change there has to key the divider style on selected, pressed and enabled together. The arrow offset has to follow the pressed state rather than the selection alone.

Text placement is harder to see in pixels, because glyph shapes depend on the font. So I'd rather check the rectangle the caption is asked to draw into. I plan to record those rectangles through a viewer subclass that overrides `PaintCaption` and then calls the base method. That requires `PaintCaption` to be a virtual, const, overridable member of `TTBPaintedItemViewer`, and I have to confirm or arrange that. A small `TTBItem` subclass returns the recording viewer from `ViewerClass` through `MakeViewer`. Building the root item and `TTBView` by hand lets me set the host font's pixel size directly.

Two font sizes cover both branches of row height. At 8 pixels the row should be as tall as the 16-pixel image column. At 20 pixels the row should be exactly the font height plus 4. In both cases each text rectangle, caption and shortcut, should start `leading()` below the cell top. It should end one pixel above the cell bottom, or two pixels above when the row is sized by text and padding. The caption should start at `cell.left + cell.Height() + 3`, past the square image column. The shortcut's right edge should stop `cell.Height()` short of the cell's right side, leaving room for the arrow column. The test also asserts exactly two recorded texts, which catches an extra or missing draw.

The edge cases I care most about are small fonts, where the image column sets the height, and large fonts, where the text does. Both states have to get the same top alignment. Disabled-and-selected needs care so it doesn't fall back to the idle etched look. I also have to keep the recording viewer's mutable vector harmless across repeated paints. Each case builds a fresh view, so that should hold.